When the library service cannot open the library file and stops, the window tests can only make connecting fail with a generic "refused" error. The window now tells the user once why the library cannot be opened, so the tests must be able to stage that failure with a given reason.

The fixture's createLibraryClient hook either throws a ClientError with kErrCallFailed when failConnect is set, or returns a client from the factory. The window's connect path now treats kErrLibraryUnusable apart from other failures. It keeps the error's description and alerts the user once, and again whenever the reason changes, while the retries go on. With only failConnect, a window test can never reach that path.

I'll add a QString field to the fixture. When it is non-empty, the hook throws ClientError with kErrLibraryUnusable and that text as the description. Making the string carry the reason, and not adding a second bool, lets a test pick and change the reason. failConnect is checked first and keeps its meaning.

Tests built on this should pin down a few things. There is exactly one critical alert that carries the reason, even across repeated 8-second retries. A changed reason brings a new alert. Once the library connects, a later failure with the same reason is told again.